A tour the operator picks on the relay tour page (start preset, end preset, interval) is not reliably kept. The stored tour for the channel should reflect the operator's choice however they leave the page: closing the viewer there, switching to Information mode and closing, framing another screen and coming back, or opening the PTZ page and then closing. When the operator comes back, the lists should show the chosen tour. The viewer's end-to-end tests cannot drive these lists the way an operator does, so the viewer-level behaviour is not covered today.

The viewer bench drives the viewer through a small step language in `play()`. It can select screens, press buttons, check the Auto box, rename rows and more, but it cannot pick an entry from a combo box. The tour page's lists are changing to react only to `QComboBox::activated`, so that a channel's tour read into the lists is not mistaken for a choice. Code that calls `setCurrentIndex` or `setCurrentText` no longer counts as an operator choice. The live control panel tests are moving to a shared `chooseEntry` helper for this reason, and the viewer tests need the same helper.

I'll add a step, `choose=<list>:n`. It takes the object name of the list from the part of the argument before the colon, finds that `QComboBox` under the viewer, and chooses entry `n` through `chooseEntry`. Like the other action steps, it reports success at once. It dereferences `findChild` directly, so a misspelled list name crashes the test instead of failing it cleanly. I accept that, because the names are fixed in the tests. I'll document the step next to the others in the comment at the top of the bench.

The new test `tourChoicesAreKept` is data-driven over what the operator does after choosing. There are four cases: a plain close on the tour page, Information mode and then close, framing screen 1 and then screen 0 again, and the PTZ page and then close. Before it starts, it removes whatever `autoPreset(0, 0, 0, 0)` keys an earlier run left in `CAppSettings`, so a stale value cannot pass for a kept one. It then connects the DVR, selects `Ch0`, opens `DVRControl1`, and chooses entry 2 of StartPreset, entry 5 of EndPreset and entry 3 of Interval (20 s). The stored tour read back with `readAutoPreset(0, …)` must be {2, 5, 20}. Start and end are stored as list indices, while the interval is stored in seconds.

For the case without a close, the viewer is still alive, so the test also checks what the lists show: "preset 3", "preset 6" and "20". This is the part that catches a tour being overwritten when the screen is framed again, or the lists being reloaded with something other than the choice. For the close cases, only the stored value matters. These cases depend on the widget keeping the choice as soon as it is made, or at the latest when it is destroyed. Each case shares the same setup and choices, so a failure points at the exit path.